The paging test in LogGridTest claims that a running Timer7 keeps its rhythm when Timer6 fires again, but it checks this in a way that would still pass if Timer7 were restarted. The test should catch a restart, so a regression in the timing behaviour cannot slip through.

Today the test saves Timer7's timerId(), fires Timer6Timer() a second time, and expects the id to be unchanged. That does not prove the timer kept running. When a QTimer is restarted, Qt can give it back the same id, so a restart and an untouched timer look identical here. The check passes either way and guards nothing.

What actually shows a restart is the time left before the next tick: a restart puts it back near the full interval, while an untouched timer only counts down. So I want to let a little time pass first, a short qSleep of 30 ms, so the timer has visibly run down. Then I read remainingTime(), fire Timer6Timer(), and expect the new remaining time to be no greater than the one read before. I use less-or-equal because the clock may not have advanced by a whole millisecond between the two reads. A comment should explain why the id comparison was dropped, so no one puts it back.